Searching occasions by title treats a typed "%" or "_" as a wildcard. So a search for "50%" or "a_b" finds unrelated occasions instead of only those whose text actually contains those characters. Title search should match what the user typed literally, still contained anywhere in the text and compared folded as before.

Today occasionSearch, when not searching by date, wraps the raw trimmed text in "%" on both sides and passes it to fold(?) inside a LIKE. Any "%" or "_" the user types therefore becomes a LIKE metacharacter, and "_" matches any single character. The date branch compares with Left(...) = fold(?), so it has no such problem and stays as is. To make the characters literal, I build the pattern in C++ from plat::data::fold(t). I put a backslash before each backslash, "%" and "_", wrap the result in "%", and add ESCAPE '\\' to the query.

The escaping has to happen after folding, not before. Otherwise fold running in SQL could, in principle, change the backslashes or the escaped characters, so I bind the already-folded pattern and drop the fold(?) call around the parameter. The backslash itself must be escaped too, or a typed "\" would escape the character after it. Folding probably keeps "%" and "_" unchanged, but that still needs a look.

Tests should pin down that "%" and "_" match only themselves, that a typed backslash still matches a literal backslash, and that ordinary folded substring matching still works. The header comment should also note the literal behaviour.